Serving TLS today means supplying a certificate and key by hand. Failures are also hard to read, since they don't say which file is at fault or why. The server should make its own certificate when none is given. It should say clearly which file failed and when the certificate nears expiry. Operators also need a way to check the setup without starting to serve.

Today TlsStart takes the cert and key paths straight from the options, which insist that --tls-port, --tls-cert and --tls-key come together. A failure prints OpenSSL's message followed by both paths. When a file can't be opened, that message is only a bare "system lib" with no reason and no hint of which file it was. I want the header to declare two helpers. TlsOwnPair finds or makes (with 0600) a pair in a folder, and only makes it when asked. TlsLogCertificate logs the names and expiry and warns when expiry is near. Both TlsStart and TlsReload will call the logging helper after a successful load.

The make flag is there so that a check run never writes anything. Without make, a missing pair returns empty paths, and the caller then skips TLS. In NewContext, I'll open each file first so errno gives the real reason, and I'll put the failing path in front of the message. A mismatched key should name the key file. Tests should pin down that a first start makes the pair and a later start reuses it. They should check that --check leaves the folder untouched, that the option pairing rules hold, and that an unreadable key file is named in the error.